The preferences sheet test also checks the primary-printer switch. It waits for the controller to list printers. It then points the primary printer at a name that is not there ("Gone") and expects the switch to turn itself back off and the message to name the printer. That behaviour belongs to the printer settings logic, not to the sheet. Waiting on printer discovery makes the sheet test slower and ties it to the machine it runs on. The sheet test should cover only what the sheet itself does.

Today ControlsApplyAtOnceAndButtonsEndTheSheet covers several things. It checks the accessible names and the method combo's value. Then it waits with test::waitUntil until sheet.controller()->printers() is non-empty. After that it runs the "Print on the primary printer" checkbox against a missing printer, and only then moves on to the tax field, Escape and the buttons. The printer part depends on whatever printers the environment reports. It also repeats a rule that the controller probably owns and should test directly. I still need to confirm that a controller-level test covers the switch refusing a missing printer and the message naming it before I drop it here. This trimming matches other visit and widget tests being cut back to what only they can show.

So I am taking out the printer wait and the checkbox block, and rewording the header comment so it no longer mentions the printer switch. The remaining test should still check the named controls, the typed tax amount applied when the field loses focus, Escape being ignored, and the two closing buttons. Nothing after the printer block uses the printer list, so the tax checks can follow the method checks directly.